Focus rings across the kit's controls are drawn inconsistently. Each control picks its own colour, width and inset, and some show the ring on any focus, not only during keyboard use. The switch should draw the same ring as the other controls, one that reads clearly against the surface behind it.

Today KavrelSwitch::paintEvent strokes its own capsule when focused. Whether the ring appears depends on m_look.focusRingFromKeyboardOnly: it checks either KavrelFocusRing::shows(this) or plain hasFocus(). The colour, opacity, width and inset all come from the switch's look. The icon button, capsule button and microphone control each do something similar with different numbers. That is why the rings disagree. I want all of them to go through one KavrelFocusRing::paint call that owns the showing rule and the stroke.

For the switch, I inset the capsule by half of KavrelFocusRing::width so the stroke stays inside rect() and isn't clipped. I pass palette().color(QPalette::Window) as the surface colour, because the ring sits on whatever is behind the switch and not on the track. After that, the per-look focus fields in the switch look, focusRingFromKeyboardOnly, focusRingInset, focusRing, focusRingOpacity and focusRingWidth, are probably unused and need a look before I drop them. A test should check that the ring appears only when KavrelFocusRing's keyboard rule says so, and that it sits fully within the widget's bounds.